The employee record editor has a "照片选择" (photo) button, but today it is hidden and nothing in the window deals with employee photos. Users cannot see the photo of the record they are editing, add or replace one, remove it, or save a copy to disk. The editor should show the current record's photo beside the slot grid. The photo button should offer loading, deleting and exporting to users with the add right, and only exporting to others. A failed load must leave the existing photo untouched, and a delete should only take effect once the record is saved.

Right now the editor builds `button_photo` and then hides it with a comment saying it comes with the photo. No click handler is bound, and the slot panel (`RecordPanel`, which replaces the designed Panel1) has no place to show a picture. The record does carry an `EMPLOYEE_PICTURE` field. I will treat it as holding the picture's kind, the upper-cased file extension, with the file itself stored apart and keyed by the record id. The photo helpers in EmployeePhoto.h, including a `TEmployeePhotoBox` widget, are what the box builds on. I will put that box on the record panel, show the button, and bind it to a `button_photoClick` that asks for load, delete or export when the user has the add right and goes straight to export otherwise.

Loading needs the most care. The new file is copied beside the old photo first. Then the kind is posted quietly, without the edit stamps, since a photo change is not a data edit. Only after that does the copy replace the old file. If any step fails, the old photo, its kind and the box stay as they were. The post goes through a private `postPhotoKind` that always leaves the record in browse and throws if the post fails. File checking gets its own `CheckPhotoFile`, which returns the kind or an empty string. A missing or unreadable file gives a message; a file with no extension is refused silently.

Deleting is different. It clears the kind inside an edit and leaves the user to save or cancel. So I remember the record id in `m_photoToRemove`, and after `button_saveClick` I remove the file only if we are out of edit, the current `EMPLOYEE_RECORD_ID` still matches, and the kind is empty. `std::exchange` clears the pending id in every case. If the user cancels, the file stays. The list window deletes whole records through its own `BeforeDelete`, so a static `DeleteEmployeePhotoFile(kind, recordId)` lets it remove the file as well. `onRecord` and `field` keep lookups safe when the data set is closed or empty.

The box must refresh in `FormShow` and after `Button_addClick`, where a new record has no photo. It probably also needs a refresh on record moves, which I still have to check. Export suggests the name plus the kind as the file name. Tests should pin down these cases: a load that fails on the post keeps the old file and kind; a delete followed by cancel keeps the file; a delete followed by save removes it; the choice dialog appears only with the add right.